The recordset code builds its INSERT statement the same way in two places: once when saving a new row in update(), and again when restoring a deleted record in restoreRecord(). Each copy has its own fallback to DEFAULT VALUES for the case where no column is named. The two copies can drift apart. Both paths should produce their INSERT text from one shared place, so a fix made to one always reaches the other. Behaviour should stay exactly the same.

Right now update() and restoreRecord() each gather a list of column names and a matching list of "?" marks. Each then picks between two statements with its own inline ternary. If no column is named, it uses "INSERT INTO table DEFAULT VALUES". Otherwise it uses "INSERT INTO table (names) VALUES (marks)", with both lists joined by commas. The two expressions are character for character the same. That only stays true while nobody edits one of them alone.

I'll move that choice into a small free function in the file's anonymous namespace, next to kCacheLimit and kTable. It takes the table, the names and the marks and returns the string, and both call sites use it. I thought about a Recordset member or a helper that builds the marks too. But the loops that fill names and marks differ between the two paths: restoreRecord binds the id first when keyFree is set, and update binds in the order of `order`. So the helper covers only the part that is truly shared. A free function in the anonymous namespace keeps it out of the header. This matches other code in the project that is being tidied the same way: probably a shared sqlitefile::create helper now replaces repeated create-database code.

The edge case to keep is the empty names list. It must still give DEFAULT VALUES, because "()" would be invalid SQL. The bind calls stay where they are, and nothing else needs to change. A test should pin down three cases. First, inserting a new row with no fields set still works. Second, a row with several fields gets its values in the right columns. Third, restoring a deleted record, with and without the id bound, comes back with the same values.